When a part thread runs out of queued parts, it immediately takes the second half of the largest running part. It does this even when the running answer would deliver that half in a moment, so the same bytes get fetched over a second connection for nothing. And when there is nothing left to take, the thread simply quits, even though a part that is still running may slow down later and need help. I want a split only when the running answer really is too slow to reach the half soon, and only when the link, not the thread, is what holds it back. Idle threads should stay around until every part is done.

Today `DownloaderSubThread::Execute` asks the owner for more work. If the owner returns nothing, it breaks out and the thread ends. On the owner's side, an empty queue leads to `SplitLargestRunningPart`. That ends in `LockedSplitRemainder`, which cuts at `position_ + remaining / 2` whenever both halves keep at least `minPiece` bytes. Nothing there asks how fast the running answer is. A healthy stream that is about to reach the midpoint gets its end moved down anyway, and a fresh request goes out for bytes that were nearly in hand. The thread that found nothing to split then exits for good, so a part that stalls later gets no help.

I want the split to depend on a judgement the record can make under its own lock. For that it needs to track the running answer: when its request went out, how many bytes it has claimed since, how long the first byte took, and how much of its time the thread spent waiting for data. `LockedClaim` is where bytes arrive, so it records the first-byte delay and adds to the count. A new request resets all four fields. That way a rate from an earlier connection never carries over, and `waitShare_` starts at 0.0, so nothing counts as slow until the receive side reports a share. The old `LockedSetPosition` stays for an answer that simply goes on into the next part.

The test itself takes some care, and it lives in one private `SlowToReach` that both the split and a locked wrapper use. If the part is done, the target byte is at or behind `position_`, or the thread waited less than half its time, the answer is not slow. In that last case the thread is the bottleneck, and a second connection would not help. An answer with no bytes yet counts as slow once a second has passed. Otherwise I only trust the rate after the data has flowed for at least 20 ms and for at least as long as the first byte took, so a first burst out of a buffer does not fool it. The estimate is (from − position) × flowing / bytes, and it is compared against a horizon the caller passes in. The horizon is probably tied to how long a new request takes to bring its first byte, which is why the record also exposes `LockedFirstByteAfter`. I still need to check how the owner derives it.

An idle thread must no longer quit just because nothing is worth splitting yet. If other threads still fetch, it waits on the owner's work generation with a 50 ms timeout and then looks again. The owner bumps the generation and notifies whenever a thread's part ends and it asks for the next one. So idle threads look again both when something finishes and every little while as rates change. The thread leaves only when no one else is fetching. This needs a mutex, a counter and a condition variable on the owner, plus `OthersStillFetch` and `WaitForWork`.

There is one more case to cover. A thread may be holding a paused answer that could go on at `continueAt`. If the part it gets back does not start there, or it gets no part at all, another thread has taken that range. The paused connection should then be dropped at once, before it buffers more of those bytes.

Tests should pin down the following. A fast stream is not split. A silent answer is split after the second has passed, but only with a high wait share. A low wait share never allows a split. The rate is not judged before the flow window has passed. An idle thread stays while others fetch and leaves when all parts are done. The carried answer is dropped when its continuation goes elsewhere.